Very long lines in the text view come out wrong. Once a line runs past roughly 16,000 pixels, the positions of later characters stop being exact and get stuck at a ceiling. The view also cannot scroll far enough to reach the caret near the end of such a line, so clicks and drawing out there are off. A line thousands of characters long should behave like a short one: exact positions, scrolling all the way to its end, clicks landing on the right gap, and correct drawing. The probe tool needs a `longline OUT` mode that checks this and saves the drawing as a PNG.

The x of a laid-out line is a 16.16 vfixed in 32 bits, which holds at most about 32,767 pixels. Several places also cap it lower. The column sentinel is 0x3FFFFFFF. The tab stop helper clamps at 0x3FFF0000, which is about 16,383 pixels. A selection keeps its start and end x as uint16 with 0xFFFF meaning "unknown". Both scrollTo and showSelection clamp the horizontal scroll to 20479. A line of a few thousand digits runs past all of these limits. Positions saturate, the caret cannot be scrolled into view, and clicks map to the wrong gap.

I make the x of a line a 64-bit 16.16 value, vtextX, in vtextLine, vtextColumn, the layout metrics and the tab code. The selection's cached x becomes int32 pixels with INT32_MIN as "unknown". vtextGetPositionColumnValue narrows explicitly. Scrolling is bounded by the widest line's end instead of a fixed 20479, and 20479 is kept as the floor, so short texts scroll exactly as before.

I could instead keep 32-bit x and clamp harder, or measure only the visible stretch. Clamping is the bug itself, and measuring only part of the line would break every caller that reads e[i] by position. Widening the type is the honest fix. Drawing needs one more step. A piece of a run can begin at a character far off-screen, at an x beyond what the font drawing takes exactly. So drawLine trims each piece to the characters within 64 pixels of the text area on either side.

The probe mode builds the line from 800 copies of "0123456789" and shows it focused. It lays out line 1 and derives the step from the first two gaps. It then checks that every gap up to the first display line's count sits at exactly x0 + i·step. That count should be the 7,680 characters a block holds, and the check would catch any x held at a ceiling. It also checks that gap 7,679 equals 7,679 steps and lies past 16,383.

Next, it puts the caret at 7,679, calls showSelection, and expects scrollX beyond 20,479 with the caret inside the text area. It then clicks one pixel left of gap 7,675, which is the right half of the preceding digit, so the click should land on 7,675. The y is flipped against kHeight because the window's rows run bottom-up. After the click, the probe advances the clock so the click is finished before it reads selection->start. Finally it redraws and looks for ink in the 60 pixels left of the caret, and in one step's width after it for the last digit. It writes the image as the PNG.

The strongest check compares the far end of the line with its start. If ten digits span a whole number of pixels, the row scrolled to scrollX should look identical to the row scrolled to scrollX modulo that period. Caret columns within one pixel are excluded, and the check is skipped when the period is fractional, since rounding would differ legitimately. This catches drift from the trimmed pieces or precision loss that the ink checks would miss.

Edge cases: the exactness test assumes the digits share one advance, which probably holds for the default font. The dispatch requires an output path, so the mode runs only when count > 2. The usage comment at the top gains the new mode.